Values passed by a lookup ahead are kept in 64 KiB pages, and each page also carries a bitmap with one bit per byte marking where kept values start. That bitmap costs an extra eighth of the budget per page, so fewer pages fit. A lookup is also served from memory only at an offset marked as a kept start, even when every byte it needs is already held. Kept pages should cost only their bytes. Any lookup whose bytes are held should be answered from memory. Results must match a reading that keeps nothing, even when some values exceed the value limit.

Today `keepValue` allocates both `bytes` and a `starts` bitmap for each page and charges `kKeptPageCharge = kKeptPage + kKeptPage / 8`. It sets the start bit of the value's first byte and counts the value in `users` on every page it touches. `takeKept` succeeds only when that start bit is set, and it clears the bit. `release(first, last)` then drops pages whose user count falls to zero. The bitmap is there only to remember where values begin. If a page instead records the contiguous stretch of stream bytes it holds, that is enough to decide whether a value at any offset can be rebuilt from memory.

So I give each `KeptPage` a `start`/`end` run in place of the bitmap and charge `kKeptPage` alone. When a value is kept, each page it touches extends its run if the value begins exactly where the run ends. Otherwise, meaning a gap such as a value too long to keep, the page starts a fresh run at the value and resets `users`. The values of the earlier run are then read from the stream again, which is acceptable. `takeKept` checks that the runs cover the whole range of the value across pages. `release` takes a single page, decrements its users only while they are above zero, and frees the bytes on the last one.

The delicate case is a failed `put`. I must free only pages that were allocated for this value, the ones whose `users` is still zero, and leave pages holding earlier runs alone. Another case is a page whose users were reset by a new run while older values still point into it. Guarding the decrement in `release` keeps the count from wrapping. The class comment has to stop describing start bits.

In the test, the page size becomes `64 * 1024`. Frames get an occasional 300-byte value (every i with i % 97 == 5). That is beyond the limit of 255, so it is never kept and it breaks its page's run. The reference result can no longer come from the observers, because they return long values whole while cursors cut them at the limit. I take the reference from a cursor reading with budget 0, check that its peak is 0, and check that a short value (index 4) agrees with the observers. The budgets just below, at, and just above three pages, plus `kKeptValueBudget`, must equal that reference with nothing damaged. They must also hold as many pages as fit. I compare with `EXPECT_TRUE(... == want)` so that a failure does not print the whole groups.